Our DXF export loses too much of the drawing. Every entity lands on one fixed layer no matter which layer it sits on, so layer names and the layering are gone when the file is opened elsewhere. Ellipses go out as a ring of short straight chords, which look faceted and come back as dozens of loose lines. Points go out as zero-length lines, and texts do not carry a style for their font. I want exported files to keep each entity's layer by name, write ellipses as smooth closed curves, write points as points, and give texts their font's style. All of this should survive a round trip.

Right now `writeEntity` works out a line-type name and a colour and passes them to each record writer. The writer that opens every record always puts "plek" on the layer line. The header and tables are one fixed block with no LAYER or STYLE table, and its LTYPE table announces 8 entries but holds five. `WriteEllipseLines` walks two half turns of 18 steps of `kEllipseStep`, about 10 degrees each, and writes one LINE per step. That gives 36 chords, which the round-trip test counts. A point becomes a LINE from p1 to p1.

The fix begins by bundling layer, line type and colour into one record head and passing it to every writer. Then a layer name is one more field, not another parameter on every function. The layer and style names have to come from somewhere, so I build the tables from the selection once, before writing. From those tables `writeEntity` looks up the layer name for `entLayer` and, for types that carry text, the style name for `entFont`. `WriteDxfHeaderAndTables` takes the same tables, so every name an entity uses is declared in the header. I also make a second head with line type "CONTINUOUS" for points, texts, dimensions and leaders. Today only the point and the angular dimension's arc ask for CONTINUOUS by name, and I'd rather have the rule stated in one place than inside each dimension writer. The dimension and leader writers therefore take that head too.

For ellipses the obvious choice would be the ELLIPSE entity, but the header declares AC1009, and that version has none. Finer chords would still be chords and would make the file larger. Instead I fit a chain of circular arcs to the ellipse within a tolerance and write it as one closed polyline with bulges. That is smooth, fits the version, and reads back as arcs. The tolerance scales with the semi-major length, which is `Length(u)` times `max(1, |k|)`, because the ratio k can exceed 1. The second semi-diameter is a quarter turn counter-clockwise from u, scaled by |k|, so the chain runs counter-clockwise from the end of the first axis.

There are several edge cases. If the end point equals the centre, nothing has any extent, so I write a point at the centre. If k is zero or not finite, the ellipse collapses onto its first axis, and a line from the end through to the opposite end is the honest record. If the fit still returns an empty chain because the numbers are unusable, I fall back to a point rather than write an empty polyline. Points go through a real POINT record.

In `DxfFileOfSelection` the filter moves into `IsWrittenToDxf`, which probably keeps today's test of selected status plus drawn type; I need to check that. Since the tables already count the entities, I reserve the output bytes up front, 8192 plus 160 per entity, so the buffer seldom reallocates. A benchmark of 6,000 ellipses across 20 ratios and many angles will show what the arc fitting costs, since the mixed benchmark holds no ellipses.

For tests, the existing ellipse-and-dimensions round trip should count the VERTEX records in the export and expect that many arcs back, plus the angular one. The count must be more than two, so a real chain is written. The lines should drop to the dimensions' 9 and 4, with the text index moving to match. The point leaves that test and gets its own check. A layered selection should come back with the same layer names in order, each text on its own layer with its exact text, and exactly one point.